The simulator's line opens its terminal with its own hand-written open call and flag set, once for a real device and once for the kept descriptor of a pseudo-terminal's other side. The serial line code already moves its terminal handling into shared platform helpers. The simulator should open terminals through the same shared path, so that both sides stay consistent.

Right now Line::open_terminal calls ::open directly in two places. When a device is configured, it opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. For the pseudo-terminal case, keep_fd_ is opened with the same flags minus O_NONBLOCK. The platform side is gaining a terminal header. The serial line code is dropping its local speed table, format-bit handling and pseudo-terminal major-number check in favour of that header, so the simulator should stop duplicating open flags too. I include platform/terminal.h and call platform::open_terminal(path_, non_blocking). I pass true for the device and false for keep_fd_, which keeps the blocking difference explicit instead of buried in flag lists.

Error handling stays as it is. I still check for a negative descriptor and report std::strerror(errno), so the helper has to return -1 and leave errno set. I need to confirm that it really does, and that it keeps O_NOCTTY and O_CLOEXEC. The later fcntl adjustment on terminal_fd_ and the apply_line_settings calls stay unchanged. A test should open both a real-device path and a pseudo-terminal. It should check that the device descriptor is non-blocking and keep_fd_ is blocking. It should also check that a missing path still fails with the path and errno text.